When part of a transcript is recognised badly, the only fix today is to retype it by hand or to run recognition on the whole file again. A user should be able to select a stretch of the transcript and have just that audio heard again. The new text and times should replace only what was selected, and the rest of the transcript should stay as it is.

Each line is a TimedLine, text plus utterances. The header already turns an utterance into a character span and can find the utterance at a time, but nothing maps a text selection to the utterances it touches. Nothing splices new recognition into the lines either. I am adding a Passage that records the first and last utterance touched, their time range, and where they begin and end in the text. passageIn decides overlap by characters. A selection that only touches an utterance's edge should not take it in, and an empty selection should give an invalid passage. The tests should pin both of these down.

replacePassage joins the lines the passage spans into one, keeps the text before and after it, and splices in the new utterances. The audio is heard with a margin, so the new times can reach into the neighbouring utterances. They have to be clamped between the end of the kept utterance before and the start of the one after, and kept in order without overlap, word times included. A test should check the new line count, the joined text, and the clamped start times. The editor also has to request the audio, hold the text read-only while it waits, and insert the result with one undo step that restores both text and times.